When the disk is full, or the playlist's working copy cannot be written for any other reason, adding songs to the current playlist fails silently. The songs just dropped or added vanish from the list on screen, and nobody is told why. A failed save of the list is equally quiet. What is wanted: the old file stays as it was, the list on screen keeps what the user just did, and the user is told once that the playlist could not be written, naming the file.

Today `playlist_document::save()` simply returns the result of `write_m3u`. In `insert`, when `platform::write_file` fails, the function returns false before the read-back `load()`, so `entries` never receives the added songs. The callers reload the lister and carry on. The result is an unchanged list with no message, which looks as if the add was ignored.

For the insert failure path I want the on-screen list to match what the file would have held. I rebuild it from `read` with `added` spliced in at `before`, push those entries into `entries`, call `changed()` and set `modified`. I still return false. I don't want each caller to thread return values up through `playlist_append_file` and the other helpers, and the UI code that owns a window to show a message box sits a layer above. So I note the failed file in a module-level slot and also log it to stderr. A take-and-clear accessor, `playlist_take_failed_write`, lets the player ask once after an edit and show "SavePlaylistFailed". A second call then returns "", so a single failure cannot be reported twice. `save()` notes its failures the same way. Direct `write_m3u` calls keep their plain false result. The header, `AddToList`, `append_dropped_files` and `InfoAddToList` need updating to ask and report.

A test should simulate a full disk with RLIMIT_FSIZE in a forked child. It has to ignore SIGXFSZ and redirect stderr, because the child's stderr capture is itself a file. It should check that the insert returns false, and that the failure is taken once with the right name and is then empty. The new entry should sit at position 1 of three. A later failed save should report as well, and the file on disk should still hold the old text.